When two runs change the configuration at the same moment, for example two logins to different hosts, each one reads the file, changes its copy and writes the whole file back. The last run to finish silently wipes out what the others wrote. Runs that change the configuration at once should queue, so every change ends up in the file. A file or a link left under the temporary name must still never receive the token or be written through, and a run killed mid-save should leave no pile of stray files behind.

Today `Config::save` renders the config and writes it to a temporary file that `mkstemp` names `path + ".tmp.XXXXXX"`, created 0600, then renames it over `config.json`. Each save therefore replaces the file whole, and two saves at once never leave a half-written file. That is the behaviour `TwoWritersAtOnceNeverLeaveABrokenFile` checks. Nothing orders the runs, though, so whole-file replacement only guarantees that the last writer wins.

The cause is the read-modify-write cycle. A run loads the config, changes one host and saves. A second run that loaded before the first saved writes back its own stale copy, and the first run's change is gone. Unique temporary names cannot fix this. The runs have to be serialised for the whole span from the read to the rename.

I plan to take an exclusive `flock` on a separate `config.json.lock` beside the file, opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. Locking `config.json` itself would not work, because the rename puts a new inode at that name and a waiter would end up holding a lock on the old one. The lock file therefore stays in the directory for good. The parent directory has to exist before the lock can be opened, so creating it moves into the lock step. `flock` is retried on `EINTR`, and any other failure closes the descriptor and reports "Could not lock" with the reason. A move-only holder closes the descriptor in its destructor, which releases the lock. Once the lock is held, the temporary file needs no unique name. A fixed `config.json.tmp` belongs to this run alone, and a run killed mid-save leaves at most that one file, which the next save replaces. Before writing I unlink that name, treating `ENOENT` as fine and any other error as a "Could not write" failure. I then create the file new at 0600 without following a link, so a plain leftover or a symlink at that name is removed rather than written through. The load paths that lead into a save probably also need to take the lock before reading. I still need to check each caller.

Edge cases are an unlink that fails for a reason other than absence, a rename onto a directory, which must still report "Could not write … : Is a directory" and leave no temporary file, and the lock file's own permissions.

The tests must change. Every directory listing now expects `config.json` and `config.json.lock`. The leftover test should loop over a world-readable plain file and then a symlink at `config.json.tmp` that points to a file elsewhere. After each save, `config.json` should match `config::render(c)` and have mode 0600, the target file should still read "old", and the listing should show only the config and its lock.